The check command prints each verdict as only 满足 or 不满足. Some checks are advisory warnings, and the CLI should show them as 警告 so users can tell a caution from a real pass or failure. The printed report's verdict table already shows 警告.

Right now the check command goes through wall::CaseChecks(r). For each verdict it prints the title, then the measure, which is either the formatted symbol, value, relation and required value or v.note. The last column is 满足 or 不满足, depending only on v.pass. CheckVerdict now has a warning flag, and the report's verdict summary already puts 警告 in the conclusion column when it is set. The CLI ignores that flag, so a warning prints as a plain pass or fail and the two outputs disagree.

I'll copy the report's nested conditional: 警告 when v.warning is true, otherwise 满足 or 不满足. This keeps the two outputs in step. The allPass accumulation stays tied to v.pass, so whether a warning changes the exit code depends on how v.pass is set for warning verdicts. That needs a look, because the report's summary sentence likewise counts failures only by !v.pass. A test should pin the third column to 警告 for a warning verdict, and confirm that ordinary pass and fail rows are unchanged.